The grid's footer handling is scattered through the grid class. Footer state, the sum list and its callbacks, footer color and font, and footer-driven column fitting all live as grid members. I want the footer to be one self-contained component that the grid owns. Behaviour should stay the same for callers of SumList(), FooterColor(), FooterFont() and FooterRowCount().

Right now the grid holds sumList_ directly and wires its SumListChanged, OnRecalcAll and OnAfterRecalcAll callbacks in the constructor. It clears them in the destructor. It also keeps footerColor_, footerFont_, footerRowCount_ and fittingFooters_ itself, and LinkDataSetChanged returns early while inSumListRecalc_ is set. I'm moving all of that behind a footer object that reaches the grid through a link. SumList(), FooterColor(), FooterFont(), FooterRowCount() and FittingFooters() stop being inline member reads and become out-of-line accessors, so every internal use of sumList_ or footerRowCount_ goes through them. That covers LinkActive, ApplyFilter, RecordRowColor and Cell3D.

The inSumListRecalc_ guard in LinkDataSetChanged belongs to recalc bookkeeping that moves into the footer. I'm dropping it from this function, but I probably still need to check that the footer suppresses data-set-changed handling during a recalc, or keeps it from reaching the grid. Tests should cover three things. Sums recalc after a filter. Footer notifications stop once the grid starts destroying. Odd-row colouring still follows SumList()->VirtualRecords().